The QLIP logging window exists but does nothing. It is created at start-up and shown from the main window, but the operator cannot pick a file, start or stop a recording, or see whether recording is on. What is wanted is a working "QLIP Logging Setup and Status" window. It should let the operator choose a recording file, start and stop the recording, and show its state. While it records, every packet the link dispatches should be written to the file. If a write fails, the recording should stop and the operator should be told why. A recording still running at program exit should be closed cleanly.

Today the window is a bare QDialog with only a parent constructor. It has no controls, no file and no link to the incoming packets, so nothing can record the QLIP stream. To record, the window needs three things. It needs the report dispatcher, so it can receive each dispatched packet through the dispatcher's recorder hook. It needs the operator prompts, for the file chooser and for error messages. It needs a recorder object that owns the file and its framing. I'll take the prompts and the dispatcher by reference in the constructor. The window-creation code then has to pass the context's prompts and the main window's dispatcher. The window also needs a destructor, because the hook it installs must not outlive it.

I'll keep the controls in a struct: the on/off lamp and its label, the filename panel, and the Open, Start, Stop and Close buttons. Each button gets a public click handler that a test can drive directly. RecordPacket receives the id, payload and length and appends while recording is on. Stopping goes through one private path, stopRecording, which puts the controls and the hook back to "stopped" and closes the file. A failed write goes to recordingFailed, which stops through that same path and shows the reason, rather than failing silently or leaving the file half-open. For program exit I'll add CloseRecording and hook it to the main window's destroy through a QPointer, so it is harmless if the window is already gone.

Edge cases: starting with no file chosen, pressing Stop when nothing is running, and a write error in the middle of a run. The file filter is "QLIP Files (*.qlp);;All Files (*.*)". Tests should check three things. The recorded framing must match the bytes that came off the line. A failed write must leave recordingOn false and show a message. CloseRecording must close a recording in progress.